The results table formats its Created and Modified columns through a date helper that belongs only to the results code. Dates elsewhere in the app probably use shared platform formatting. I want these columns to use the same shared date formatting, so dates look the same everywhere and there is one place that defines their format.

Right now ResultsModel::display turns row.created() and row.modified() into text through resultDateText, which comes from results/ResultDates.h. The file also includes QDateTime, probably only for that date handling. The rows appear to hold raw seconds values. I plan to drop that local helper and use the shared platform/DateText.h instead: dateFromSeconds turns the seconds into a date, and abbreviatedDateTime formats it. Doing the conversion and the formatting as two separate steps lets other views reuse each part. The alternative is to keep a results-specific wrapper, but that would leave two sources of truth for date formatting.

I still need to check several things. resultDateText may have handled an unset or zero timestamp in its own way, for example by returning an empty string. If so, dateFromSeconds or abbreviatedDateTime has to give the same result, or blank cells will start showing the epoch. I also need to find any other callers of ResultDates before I delete it. The test should pin down two cases: a known timestamp renders the expected abbreviated text in both columns, and an absent timestamp renders as an empty cell.